During an exam, a candidate cannot flag a question to come back to. There is also no list that shows every question with its state and lets the candidate jump straight to any one of them. Score history also needs a window of its own, reached from the main window's Review menu. Candidates expect to be able to revisit flagged items.

The window-names header is the one place that gives each window its registry name. Today it lists the exam window (Form211), Show Answer (Form5), the exhibit viewer (Form2C) and the score sheet (Form3), each with a comment saying what opens it. The new item-review list and the score-history window need names of the same kind, so that the exam registration and the menus can add and open them. I use string constants here, not literals spread through the code. I name them frmItemReview and frmHistory, and the comments name the Review Items button and the Review menu's Score History.

Other work goes with this. Form211 gets a Mark for review check box bound to an item_marks table, and a Review Items button. Exam registration must add the list under kItemReview. The history window's registration and the menu wiring still need a look. A test should pin down that a jump from the list saves answers and mark in one transaction. If that save fails, the candidate is told once, the list stays open, and the store holds neither the answers nor the mark.